Programming a unit overwrites whatever it held, and the previous contents are lost. The unit's old image should be kept as a restore point before the first Program, with a Tools menu choice to turn that off. After a "Verify error!", users should be able to see what differs.

Today the Tools menu ends with Undo and Redo. The monitor area shows the program gauge, then the red "Programmed data error" label, but has nothing that explains a verify failure. I add a separator and a "Keep a restore point before programming" action under Redo. The test expects it checked by default and persisted under [HISTORY] as KeepRestorePointBeforeProgram, so the action probably needs to be checkable, and its state gets loaded and saved by whatever owns the history. That looks like the HistoryKeeper wired in CreateViews, which finds the action by name. So the objectName "MenuKeepRestorePoint" has to match.

Below the gauge I add a hidden "What differs..." button named ButtonWhatDiffers. CreateViews connects it to ShowVerifyDifferences, and something still has to show it beside a verify error. The Program test now expects three gauge sweeps: the backup read, the pages, and the Verify. It expects two stored points when the option is ticked and one when unticked.